With VEX enabled, the compiled code for formulas like x*y+z checks two adjacent variables for non-finite values using a single 16-byte load. A host usually writes those variables with SetValue just before evaluating, and a load that spans two recent stores stalls until both reach the cache. That costs several nanoseconds per point. The pre-check should stop paying that stall on every evaluation.

TestVariables guards the fast arithmetic by masking each variable down to its exponent bits and taking the max across them. Under VEX it handles two variables per register. When the second variable sits directly after the first, it reads both as one unaligned 16-byte operand through the memory form of Vandpd. Otherwise it fills the low half with movsd, the high half with movhpd, and then applies andpd with the mask. The combined load looks cheaper, but the values were usually just stored separately by SetValue. A wide load that overlaps two narrow pending stores cannot take its data from a single store, so it waits for both to reach the cache. That stall is paid on every point.

The fix is to always build the register from its halves, which leaves the path for non-adjacent pairs as the only path. The logic for k == 0, the twoLeft condition, maxpd, and the pairs flag stay the same. Nothing else calls the memory-operand overload of Vandpd, so I am dropping it from the writer's interface, along with its comment. I also need to update the comment above TestVariables. The listing test for "x*y+z" with kSystemV should now expect movsd [rcx+0], movhpd [rcx+8], and andpd in place of the single vandpd, with the z handling unchanged. That pins down that adjacent variables are never read as one operand.